When a trace file uses old Mac-style CR-only line ends, the reader treats several records as one line. Whatever follows the first carriage return is silently lost, and nothing tells the user why events are missing. CR LF files must go on loading quietly. The wanted behaviour: when a carriage return has real text after it on the same line, warn that the file may have CR-only line ends. Give the warning once per file read so that a large file does not flood the log.

Today `TDF::readStream` splits the input on line feeds through `LineSplitter` and hands each line to `checkLineBytes`. That function only looks for a NUL byte and warns that the rest of the line is ignored. A carriage return passes through unremarked. In a CR LF file that is harmless, because the trailing CR is presumably white space to the parser. In a CR-only file, though, a line like "TM 2\rTM 8" reaches `handleLine` as one record, and the later part is probably dropped or misread without any sign. So I extend `checkLineBytes`. I find the first `\r` and warn only if some non-white character (checked with `isWhite`) follows it. That accepts "TM 2 \r\t\r" as a plain line end while catching a genuine CR-only line end.

The scan stops at the first NUL, because bytes after it are already ignored and should not raise a second, misleading warning. To keep it to one warning per file, I add a flag local to `readStream` and pass it by pointer. It resets on each call, so reading the same file twice warns twice. A member flag would leak across files. The NUL check still runs every time. The test should pin down these cases: a CR LF file with stray white-space CRs gives no messages. A CR-only file read twice gives exactly two warnings, both at line 2. A CR after a NUL gives only the NUL warning. I also add `<algorithm>` for `std::any_of`.